When an analysis is running and I start another (a new dice count, say), the window abandons the old run but begins the new one at once. The old run keeps its memory until it actually stops, and with large tables letting go can take a while. So within one process two runs can hold their memory together, which is exactly when memory runs out. A new run should start only after the abandoned one has stopped, and its result should still be the one shown.

As far as I can tell, abandoning a run today only raises its cancel flag and moves on. The replacement is probably launched straight away, so the old computation keeps running until it notices the flag and unwinds, overlapping with the new one. The fix belongs where runs are started. It should not block the GUI thread waiting for the old run, because that would freeze the window for as long as a large table takes to free. The new run should be held back and launched when the abandoned one reports that it has ended, whether it ended by throwing AnalysisCancelled or by finishing anyway. Only the last requested run should be held. One consequence is that a run ended while it is still waiting (Escape, another click, closing) never starts at all.

That consequence affects endingARunRaisesItsFlag. Its compute stub sets `raised` only from inside the 10-dice run. If Escape or the other ending arrives before that run has been launched, the stub never executes and the test would fail for the wrong reason. I'll add a `started` flag and wait with QTRY_VERIFY until the run is really inside compute before ending it.

The new test, aNewRunWaitsForTheAbandonedOne, should pin down the ordering itself. The first counted run waits until it is cancelled, then sleeps 200 ms to mimic slow release, sets `abandonedLetGo` and throws. The second run records whether it began before that flag was set. After starting 10d6 and then 12d6, I check that there was no overlap, that there were exactly two runs, that AnalysisState()->MinValue() is 12, and that no errors were reported. The last check matters because the cancelled run must stay silent.